The phase-space source's dump/restart routine works in two modes that share nothing: with mode 1 it writes the particle and line counters to a dump stream, and otherwise it reads them back from a restart file. Callers pass a mode number and two nullable pointers, one of which is always null. This is hard to read and easy to misuse. I want restarting to take only the restart file, and writing the dump to happen in the reporting path. The dump and restart data must stay exactly as they are now.

Today PSFSrestart takes a mode, a BinWriter pointer and a RestartFile pointer. With mode 1 it returns early if the source is off, and otherwise writes particles_at_start and lines_at_start as i64 values to the dump if one is present. With any other mode it reads restart_particles and restart_lines from the restart file through restart_i64 if that file is non-null. There are only two callers. prepare_text calls it with mode 0 and a null writer. PSFSreport calls it with mode 1 and r.dump. So each call site already fixes the branch, and the integer mode only hides that.

I'll reduce PSFSrestart to its read half, taking only the state and the RestartFile pointer, and return early when that pointer is null. The two i64 writes move inline into PSFSreport, guarded by s.on and r.dump. That keeps the old behaviour: nothing is written when the source is disabled or when there is no dump. The order stays particles then lines, which is the order the read side expects.

Because PSFSreport now calls i64 on the BinWriter directly, this file needs the binstream header included. The declaration in the header must change to the new signature, and I should search for any other caller. A round-trip test is the useful check: dump a state with known counters, restore it, and confirm restart_particles and restart_lines match. Also confirm that nothing is written when s.on is false.